The sources of the binary-image compiler and its tests are formatted by hand and inconsistently. Trailing comments on struct fields and offset constants are padded to different columns. Short one-line functions are spread over four lines. Includes are out of order. Long calls wrap in differing ways. As a result, running the project's formatter over these files produces unrelated churn, and that churn hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour, field offsets, values or generated bank images.

Today the header that describes the bank layouts has hand-aligned trailing comments. In TPar_Gen_Bank, the offset constants from kIpAddress to kDeviceName and from kSecondaryDns to kChecksum are all padded to one wide column. That column is set by the longest name, kS7TableAddress. Single commented fields elsewhere are padded by eye with three to five spaces: TLoRa_Rule's flags and time, TLoRa_Bank's activation and fPortMode, and TS7_Rule's rackSlot. None of this matches what the formatter emits. Whenever anyone runs it, these lines move for no reason.

The formatter does two things here. It puts exactly two spaces before a lone trailing comment. It aligns consecutive commented lines only within an unbroken run. kDeviceNameLength has no comment, so it splits the offset constants into two runs. The first run aligns to kDeviceName = 1300, and the second aligns to kS7TableAddress = 1620. That is why the two groups land in different columns. I accept that instead of forcing one column by hand, because any hand alignment would be undone on the next format pass.

The same pass goes over the other files at the same time. In the compiler source, the include of UComonValidators.h moves after UComon.h to keep includes sorted. Trivial bodies fold onto one line: upperTrimmed, setU16 and setU32, Compile_Bin, and Save_Bin_Files. Some long assignments and the Read_LoRaWAN_Set_Access_XML call rewrap to the column limit: lb.confirmed, lb.activation and lb.fPortMode. In the test helpers, the loRaTable and s7Table concatenations and the FullProject writeFile calls also rewrap. I want all of this in one change. Formatting only part of the code would leave the check noisy and mix style churn into later functional work.

The main risk is accidentally changing content while moving text. For the header, I need to confirm every offset stays exactly as it is. That means kIpAddress 40, kSubnetMask 44, kGateway 48, kDhcpFlags 1256, kDeviceName 1300, kSecondaryDns 1340, kPrimaryDns 1420, kS7TableAddress 1620, kS7RuleCount 1624, kBank2Address 1628, kSwVersion 1644 and kChecksum 2044. The comment texts and field defaults must also be untouched. In the tests, rewrapped string concatenations must still join into byte-for-byte the same XML. A dropped or duplicated fragment near a wrap point would quietly change the fixture. Reordering the includes is probably harmless, but I should still build to make sure neither header depends on the other being included first.

For verification, the full project must build and the existing tests must pass unchanged. The FullProject fixture is the important one, since it produces complete bank images. Those images should be identical before and after. Comparing the saved bank files from a run on each side would pin that down. Finally, running the formatter in check mode over these files should report nothing, which proves the style now matches its output.